If the recent-designs list in settings was written by another program or an older version, it can hold any number of entries, including repeats. Today it is read back whole. The app should use only the newest distinct entries, up to the usual recent-list limit, so that the start screen and the Open Recent menu stay short and quick.

Right now `LWRecent::paths()` returns the stored value as it is. A QStringList comes back untouched. A QVariantList is copied item by item into a QStringList, and the whole thing is rejected if any item is not a string. Nothing caps the length or removes duplicates. A settings file with 100,000 entries therefore gives 100,000 paths to every caller, and repeats show up as repeated rows. I will do the filtering in this one reader so that every consumer gets the cleaned list, rather than trimming in each menu or screen.

For both list types I will run the entries through one small helper. It appends a path only if `out` is still below `limit` and does not already contain that path. Entries are kept in stored order, so newest first wins. The all-or-nothing rule for non-string items in a QVariantList stays as it is. The `out.contains` check is linear, but `out` never grows past `limit`, so the cost stays small. The tests should check these cases:
- 100,000 distinct entries give exactly the first twelve.
- Each entry stored twice in a row still gives twelve distinct paths.
- Entries interleaved with repeats of the newest path still give twelve distinct paths.
- One path repeated throughout gives a single entry.

These should be written as an INI file, the way an outside program would write it.